Every card kind reads the required serial number from "Card.UID" with its own hand-written code, and the error messages differ between kinds. Processor cards should read it the same way as the other card kinds, so that the rules and messages match everywhere.

Today ProcessorCard::fromJson finds "Card" and calls requireObject on it. It then finds "UID" and decodes it with hexValue at uidLength(kind). Each missing piece gets its own message: one for a missing "Card", another for a missing "UID". Srix4kCard does the same job with different wording. The cards whose serial can also come from blocks are moving to a shared fromJsonWithSerial. The UID-only cards (processor and SRIX4K) should use a shared requiredUid(card, where, length) helper instead of copying the lookup again. The optional ATS stays here, because only processor cards have it.

After requiredUid returns, "Card" has to exist, so I look it up again and dereference it without a null check. A comment notes why that is allowed. This only works if the helper throws on a missing "Card" and, probably, also checks that it is an object. I need to confirm that before relying on it. The unified message text will probably change what users see, so any test that matches the old wording needs updating. Tests should cover these cases: missing "Card", "Card" that is not an object, missing UID, and a UID of the wrong length. They should also check that ATS is still read, and that a type B ATS still has to be TypeBProtocolInfoLength bytes.